A host program runs alongside the library all day and keeps appending records to the tables. Today that is not tested, and after such an append the scan cache is probably dropped or bypassed, so the next lookup pays for a full read of a large table. What is wanted is for a lookup after another program's append to reuse what the cache already knows. Only the new records should be read, and the answer must still match a full reading.

In the scan cache test, a held table locates a number through the cache. The test already checks that repeated lookups count as hits, that only one store happens, and that an external edit of an existing record is noticed. What it lacks is the common case of the host appending a record the way another program would: overwriting the end marker with the new record plus a fresh marker, then raising the record count in the header. Elsewhere the engine is gaining a growth path. When the file has grown, it checks a few sampled records against what the entry recorded for them. If they still hold, it reads only the records from the known count up to the new count and extends the entry, counting this as a grow rather than a new store.

In the fixture I will write a helper that performs that external append. It derives the current record count from the file size, subtracting the header bytes and the end marker, and divides by kRecordLength. It builds a record for the given idmsg with the next sequence number, writes it over the old marker followed by a new 0x1A, and stores count + 1 little-endian at offset 4.

The test pins down three things. After appending idmsg 11, LocateSeq must agree with Walk(11). Stats().grows must rise by exactly one. Stats().stores must not change, which shows the entry was extended and not rebuilt from a whole read. The ExternalEdit afterwards still has to be detected, so following an append must not hide a later in-place change.